Editing one loan, adding loans or removing rows in a large loans register is slow: every change counts each loan's annuity and debt again and then checks the totals from the loans all over. Changes should recount only the affected loans, with identical totals and checks.

Today `registerTotalsProblem` takes the whole vector of loans and hands it to `withRegisterTotals`, so every check counts every loan again. `LoansModel::replaceLoan` copies the loans, runs `checkTotals` on them and then calls `summarise` anyway. `removeLoans` calls `summarise` once per removed row. The model already keeps a `RegisterSummary` whose `counted` holds each loan's annuity and debt, so the check should read totals from it instead of recomputing them. I will make `registerTotalsProblem` take the `RegisterTotals` of the entity's own loans, which means this header must include `LoanRegister.h`. I also update the comment to say the totals are those of the entity's own loans.

`caseProblem` has no summary. It can build the totals from `loansOf(c.loans, {})`, which probably selects the entity's own loans. `checkTotals` then probably passes `summary.of({})`. A test should check that an edited, appended or removed register gives the same summary as a fresh `summarise`. It should also check that totals past 13 integer digits are still refused.